The repeat sampler always reads the full trial of leading items before deciding whether a list is worth lookups. For lists of mostly distinct items the answer is clear long before that. This wastes time on every such list. The sampler should stop early once the outcome is plain.

Right now RepeatCache watches up to trial_items (64) leading items through note(). note() counts a repeat whenever an item's hash equals the previous one. settle() then turns lookups on only if repeats_ reaches least_repeats (24). sample_repeats walks all 64 items no matter what, even for a list of distinct values whose count will plainly stay far below 24. I want the sampler to check once, at the halfway point, and quit if the count is too low. The threshold is least_repeats / 4, which is 6 repeats in 32 items. That is half the full-trial rate, and the comment should say so.

Since a list is only considered undecided when it meets that lower bar, the early exit only fires when it is unlikely that the rest of the trial would have reached 24. It is not impossible, though. The last 32 items can add at most 32 repeats, so a list with 5 repeats at the halfway point could still have hit 24 in theory. That makes this a heuristic, and I accept it.

I will expose the check as undecided() on the class and keep the numbers as class constants, so the caller only needs to add one test at i == half_trial_items. settle() itself is left alone: stopping early leaves repeats_ low, and settle() then decides for no lookups.

For tests, I want to pin down:
- A list of distinct items stops sampling at item 32.
- A list with 6 or more repeats in its first half continues to the full trial.
- Lists shorter than half the trial behave exactly as they do now.